After a file is renamed, or the project is saved under a new name, the output window's message links and the editor's build marks still point at the old path. Following them should reach the file where it is now. Tests also need an easy way to drive Save Project As.

Today one test drives Save Project As inline. It sets projectNameEdit, queues the folder answer in prompts, clicks browseButton and then okButton inside onNextDialog, and triggers saveProjectAs. The tests I want next, that links and marks follow a save-as copy, need the same steps. So I am moving them into a WindowFlows helper that takes the window, the prompts, the folder and the name. The existing test then calls this helper.

I make Prompts a template parameter because the scripted prompts type belongs to each test. I use findChild and click() rather than the test file's child helper and QTest::mouseClick. That keeps this file free of the test's own helpers, and click() still emits clicked, which the dialog probably reacts to. The folder must already exist, so the caller still has to create it. The helper has to queue the answer before clicking Browse. A test should check that the project ends up at place/name/name.dyxp and that an old link then opens the copy.